When a quote's gastos row has been deleted after its calculation, the cost detail window leaves the client, job name and calculated piece count empty, even though the job's totals are still recorded. The window should still show the client, the job name and the number of pieces in that case, so the user can tell which job they are pricing before re-including its expenses.

Right now carregarCustoObra reads a single row from reltotal, takes only the seven cost totals (TotPrcAce through TotPrcAlu) into d.totais, and gets nothing identifying the job. The client, job name and piece count probably reach the form only through the gastos data, so when the sale has no gastos row (d.gastos is nullopt) those fields stay blank. reltotal also carries NCliente, NObra and "qtde pc calculada". The least invasive fix is to add those three columns to the query that is already there and put them in new fields of DadosCustoObra. Those fields sit next to the totals rather than inside GastosVenda, because they have to exist exactly when gastos is missing. A second query would be redundant.

The column indices follow the SELECT order, so these land at 7, 8 and 9. If reltotal is empty, q.next() fails, the strings stay empty and pecas stays 0, the same as the totals. On the form side, frmcustodetalhe::Carregar has to set the cliente, obra and qtdepecacalculada fields from the new data before MostrarGastos runs, with the count formatted through ui::numeroBrLivre. I still need to check whether MostrarGastos overwrites these fields when a gastos row exists, and what it writes. The test deletes the gastos rows, opens the window and checks that the obra field still reads the job name from reltotal.